The form-controls tests set up their environment through a Qt-specific helper, so they are tied to the Qt backend. The Windows backend also creates real controls and graphics objects. These tests should prepare whichever window system is in use, so the same checks run on every backend.

Today both the FormControlsTest fixture's SetUp and the lifetime test call testing_qt::EnsureQtApp from support/qt_app.h before calling window::CreateForm1Controls. That works only where Qt is the window system. On the Win32 side the controls are native windows, and gdi::LiveObjectCount counts the graphics objects they hold, so the tests make sense there too. Yet they would pull in a Qt application that has nothing to do with those windows.

I'll switch both call sites to a backend-neutral helper, testing_ws::EnsureWindowSystem from support/window_system.h. Each backend's build can then supply its own setup: a QApplication for Qt, probably nothing much for Win32. I'd rather not sprinkle #ifdefs through the test. Creating that support header and its per-backend implementations, and wiring them into the test build, still needs a look. The test bodies stay as they are. The lifetime test should still pin that destroying the controls returns gdi::LiveObjectCount to its earlier value.